The autosave option does not protect work as expected. A modified document that has a file should be saved in place on the autosave period. Untitled documents, and anything else that cannot be saved in place, should keep a recovery copy instead. Reopening a recovered document should bring back its encoding and line endings, not just its text. Turning autosave on should also cover windows that are already modified. A failing save should be reported once, not on every tick.

Today the source window only keeps the autosave timer running. Prepare sets the interval from AutoSaveMilliseconds and starts the timer when autoSave is on. SetModified restarts the timer when the document becomes clean and stops it when the option is off. The class has no handler of its own for the tick. PlainText is const and returns a std::string built by SourceFile::PlainText, so the text goes out without its encoding or line endings. FormCreateRecovered takes a file name and that bare text, so a recovered window cannot restore either.

I will put the timer setup in one RestartAutoSave, called from Prepare and also on OptionHolder::Changed, so switching autosave on covers a window that is already modified. AutoSaveTimerTimer saves a modified named document in place and writes a recovery copy otherwise. While a question box or long operation is open, it retries after kAutoSaveRetry (5000 ms) and does not interrupt. I will split the write out of SaveTo into Write, which returns the error text. The timer can then report it itself, and autoSaveFailureShown_ limits the box to once per window. PlainText becomes a non-const Snapshot that returns a TextSnapshot with the raw buffer, the encoding and the line ending. It is non-const because the bibliography window has to push the grid into its database first. The recovery writer on its own thread does the conversion. FormCreateRecovered takes the whole RecoveryCopy, and the bibliography window gains one too. Text changes emit ContentChanged, but not while Loading. Tests should check the in-place save, the recovery copy for untitled windows, the retry while busy, a single error box, and encoding and line ending surviving recovery.